When approving a purchase receipt fails partway, for example because a stock update on the product table is refused, the database rolls back, but the page still shows the receipt lines as if they had been saved. The grid should reflect what is actually stored after a failed approval, and the page should stay unlocked with no status, so the user is not misled about what was written.

In DocumentPage::approve the whole approval runs in one transaction, and a CoreError from any step is caught, shown with MessageBoxes::warning, and followed by a return. The rollback undoes the detail lines it wrote, the header status and the product rows. The line model on screen, however, probably already treats those lines as saved, so after the failure the grid shows lines that are not in cginD. My fix is to reload the lines from storage in the catch block with showLinesOf(m_number), but only when m_lines is not dirty. If a line's own write is what failed, that line is still pending and has to stay visible so the user can fix it. Reloading unconditionally would throw away that edit.

The test receives one existing product, A1, and one new product, N1, then adds a trigger that aborts every UPDATE on sp and approves. It checks that the warning contains "locked", that the page is unlocked, that the status edit and cginM's 状态 are empty, that cginD has no rows, that sp still has one row with A1's stock at 20, and that the grid has zero rows.